The erase command's progress bar prints counts like "57/96". Its maximum is the window's fixed 96, which is neither the image's pages nor its blocks, and the ending separately reports a count of blocks. Operators see two unrelated counts. The erase bar should show only a percentage.

Today ConsolePanel::bar always writes "shown/maximum". It does this in the terminal line, after the bracketed fill, and in the plain output, once per tenth reached. For programming and verify that count means pages handled. For the erase, runEraseCommand reuses the program bar. The range there is the window's maximum of 96, so a 128-page image reaches the top at page 96. The "/96" means nothing to the operator, and it sits beside the ending's block count. I won't re-range the bar to blocks or pages, because the 96 comes from the window and not from the image. Instead I'll add a percent flag to Bar and a small setter, showProgramBarAsPercent. The erase command calls it right after nameStage.

Formatting goes into one helper so the terminal and plain paths can't drift apart. It computes done*100/maximum with integer division. That relies on maximum being positive wherever bar prints, which I should confirm. The terminal line already prints a "%3d%%" when times are shown, so percent mode will show the share twice there, which I'll probably accept for now. My test drives 128 positions clamped at 96 and checks three things: no "/96" appears, and both "erase 50%" and "erase 100%" are printed.